SetProxyInfo's documented contract is incomplete. It does not say what happens to text longer than its field, what type 0 leaves in the record, or what a missing user name or password means. Callers cannot rely on it, so it needs to behave as it is documented.

Today the comment on SetProxyInfo says only that it returns 0 on success, or -1 for an empty address, a negative port or an unknown type. On the first two failures the stored record is kept. An unknown type switches the proxy off. Nothing is said about text that does not fit the record's fixed fields, which the login hand-off copies into shared memory. The comment also does not say what type 0 stores, or how an empty user or password is handled. That is probably where truncation or stale credentials come from.

I am making the behaviour explicit. Overlong text is rejected with -1 and the record is left untouched, the same as a bad address or port, instead of being silently cut. Type 0 zero-fills the record, so nothing from earlier is carried into the shared copy. A missing user or password means no authentication. The implementation has to match this, and it still needs a look.

Tests should cover text exactly at the field length and one character over. They should check that the record is unchanged after each rejection, that type 0 zero-fills the record, and that an unknown type turns the proxy off.